Saving a choice, such as the theme, into the program's settings file has two gaps. A write that is killed partway leaves staging files beside the settings file, and nothing ever clears them. A settings file that the user has made read-only can still be replaced, for instance when the program runs as the administrator. The next save should remove only the program's own leftovers and keep any file that belongs to the user. It should leave a read-only file untouched and report the failure with the file's path. The tests need to pin down both behaviours.

Right now the theme test only checks the folder when a fault is expected. In that case it requires that the settings file is the only thing beside itself. When the store succeeds, nothing checks what was left around the file. Nothing covers a folder that already holds the staging names of an earlier killed write, or a settings file the user marked read-only. The settings code is also changing on its own. Its header moves from ui to files, so every include of ui/programsettings.h becomes files/programsettings.h, this test's include among them. The staging names follow the file, the writing process and a count. A write that begins by clearing whatever matches that pattern can then tell its own debris from the user's files.

I add two rows to eachThemeAppliesASheetWithNoPlaceholderLeft. The first is "left". Before the store, it creates path + ".71-1.new", ".71-2.new.lock", ".71-3.new.aB3dE6" and ".old". These cover a staged file, the lock Qt's writer takes and the six-character temporary Qt begins, plus one file the program does not own. The store should succeed, so the row clears fault and the test expects no message box. The second row is "read-only". It first stores default_dir so the file exists, records its contents and leaves it readable to everyone and writable by no one. The theme choice should then fail with exactly one box that names the native path, and the file's bytes must be unchanged.

The folder check now runs for every row, not only the failing ones. The ".old" file must be removed successfully in the "left" row and be absent in every other row. After that, the settings file must be the only entry under QDir::Files | QDir::Hidden. This shows that the staging files are gone, that the user's file survives and that the program makes no stray copies of its own. Doing the check after the fail-or-succeed split is what lets the same assertion cover both outcomes.

The read-only row restores owner read and write right after the store attempt. I do it there, before any QCOMPARE can return early, so a failed run does not leave a file that later rows or cleanup cannot replace. The refusal itself should not depend on who runs the tests. The settings code is meant to treat a missing owner write bit as the user's wish even where the system would let the write through. A test run as the administrator should therefore still see the box.

settingsFilesAreQtsOwnIni currently writes its value through QSettings("Mirvel", "Reriruvozive-Mirvel"). Qt keeps in memory what it wrote for that file, so the ProgramSettings read that follows may be answered from that memory and not from the disk. Writing to path + ".qt" with QSettings in IniFormat and putting it in place with replaceFile means the bytes under test really come from the file. This is why the test now includes files/filereplace.h.

I keep the existing rows as they are, including the full-disk and large-value rows. Their faults are non-empty, so they still expect one box and unchanged contents. They now also fall under the folder check that applies to every row, which they already met.